On Windows, file operations take their paths through a plain UTF-8 to UTF-16 conversion. Paths longer than the classic limit fail, and the system quietly rewrites others, for example by dropping trailing dots and spaces. Creating a nested folder tree also recurses once per missing level, so a very deep path can exhaust the stack. Every file call should work with full-length paths and resolve relative and drive-relative input the way the system does. Folders created for an output path must be exactly the folders that the files inside it will later name.

Today every wide call in this file starts from to_wide. entry_info builds its CreateFileW argument that way, native_path returns to_wide(utf8), and create_directories converts once and calls CreateDirectoryW. Without a marked prefix, the system applies its own legacy rules to that text. It caps the length, resolves relative and drive-relative forms, and strips trailing dots and spaces from the last component. That is why long paths fail and why a name can come out different from what was asked for. The other half of create_directories is its ERROR_PATH_NOT_FOUND branch. It takes parent_path(path, '\\') on the UTF-8 text, recurses, and retries. One stack frame per missing folder is a real risk once a path can run to the system's full 32,767-unit length.

I want one conversion to feed every wide call. The path is made whole once by the system's own rules, then marked with the \\?\ prefix so nothing rewrites it again. That conversion, and a folder flavour of it, go in win32.h next to to_wide. This file switches entry_info and native_path to it, and native_path probably covers the streams the codecs open. I split entry_info so the core takes an already converted wide path, and the string overload only checks has_nul_byte and converts. Anything that has already converted must never convert a second time. A marked path run through the conversion again would be treated as a different input.

For create_directories I could keep the recursion and just convert each parent. But walking parent_path on UTF-8 text risks a mismatch. Normalisation of a parent on its own can differ from how that parent appears inside the child's full path, and trailing spaces are the clearest case. The expected cases show a folder path keeps a trailing space while a file path drops it, and a single trailing dot goes in both. So I convert the folder once and cut every ancestor from that same wide string. Then each folder I make is the very prefix the files below will name. A loop replaces the recursion. It walks up by rfind of the separator, records each missing length in a vector, then creates them shallowest first.

Cutting prefixes needs to know where the root ends, so I don't try to create "\\?\C:" or a bare server name. root_length recognises \\?\UNC\server\share\ and \\?\X:\ and returns the length including the final separator. It returns 0 for anything the conversion left unmarked, such as a \\.\ device path. With root 0, or once the walk reaches the root, ERROR_PATH_NOT_FOUND becomes the existing "failed to create whole tree" error. Clamping with std::max against root stops the walk at the root. Since a marked root ends in a separator, rfind always finds one at or before root-1.

Other failures on the way up keep today's tolerance. A folder that a concurrent process created first, or a drive root, counts as success if it exists as a folder. The check uses the wide entry_info overload on the same prefix, not query_entry on UTF-8. The same check covers each creation on the way down. The paths.h include can go once parent_path is unused here. The empty-path and NUL-byte early returns stay as they are.

Tests should pin the conversion's exact output for many inputs. I want a drive path with non-ASCII text, a drive root, a drive-relative path using an environment "=Q:" current folder, a relative path against the current directory, and a share where ".." stops at the share. Already-marked and device paths must pass through untouched. I also want slashes, a folder with a trailing separator, and both flavours for trailing dots and spaces. Paths over 260 and over 32,000 units belong there too, along with one past the system limit. Beyond that, creating and then writing inside a deep tree should work end to end.